After a save, the status line always reads "Saved name (N bytes)." That byte count says nothing about what the save actually did to a file the user already had. When there is a previous text to compare against, the note should say how many lines the save changed, including when none changed. A first save of a new text should still report its size in bytes.

Today StatusNote::showSaved takes the name, the byte count and an optional note. It formats the bytes with the locale that the translated message names, so the digit grouping matches the message. The Document side will work out a changed-line count by diffing the text before the save against the text written. When there is no earlier text, as with a never-saved new document, the count is -1. I want showSaved to take that count as an int between bytes and note. The byte message stays for -1, and there are distinct translatable strings for 0 ("no lines changed"), 1 ("1 line changed") and many ("%2 lines changed"). The many case is grouped with the same locale as bytes.

I keep separate strings rather than a %n plural so that translators see each case whole. This follows how RemoteSession already handles "1 line differs". The header comment must describe -1. The call in TForm1::saveConfiguration must pass saved.changedLines, which probably still needs adding to the Saved struct. Tests should pin the exact text for -1, 0, 1 and a larger count, and check that the trailing note is still appended after a space.